When a batch of buttons is rendered, every caption's face rebuilds its shape regions from scratch. The file pass then rebuilds the same regions a second time to cut the picture to the button's outline. The shape depends only on the face's size and its other settings, never on the caption. So a batch with many captions of the same width repeats identical, costly work, often twice per face. Batch rendering should reuse that work across captions. It must still produce exactly the pixels the buttons capture, on any number of threads.

Today BatchFaces returns a closure that copies the type's face properties, sets the caption and, for smart background modes, works out the width with SmartWidth. It then calls SavedPicture(p). SavedPicture calls face::RenderFace, and that derives the arc's own height, computes the rotated bounds and builds FaceShapeRegions before painting. The closure hands back only the saved picture. It never goes through FilePicture. The static FilePicture(p, fileType, pageColour) separately calls SavedPicture again and then builds FaceShapeRegions once more to get the window it masks with. So on the file path each face's regions are computed twice, and across a batch they are recomputed for every caption even when width and height repeat.

The cause is that RenderFace bundles shaping and painting together, so nobody can keep the regions. The first step is to split it. ShapeOf gives the properties as painted, with the arc's height decided, plus the bounds. RenderShapedFace paints with regions the caller supplies. RenderFace stays as the composition of the two, so every other caller sees the same pixels. SavedPicture gets an overload taking the already painted image, and FilePicture gets one taking the picture and an optional ShapeRegions pointer. The old FilePicture forwards with nullptr.

For the batch I want a per-type cache keyed on buttonWidth and buttonHeight of the shaped properties. Every other input to the shape is fixed for one type within a batch, because the closure captures a snapshot of the face. The key must come from the shaped properties, not the input, because an arc's height is computed there. The closure runs on several threads, so the cache takes a mutex around lookup and insert. I avoid holding the lock while building regions, since that is the expensive part. If two threads race on the same size, both build, and emplace keeps the first. The results are identical, so that is harmless. The cache entries are shared_ptr to const so a returned pointer stays valid. Since the closure now mutates the cache, it needs non-const access to TypeFaces.

The closure also now produces the file picture, so it needs fileType and pageColour. I capture them by value when the batch is made, so later settings changes don't leak in. Reusing the painted regions for the file mask is only correct when the window would be the same as FaceShapeRegions(p, picture.size()). That means p itself was not reshaped and the bounds equal the picture size. An arc gets a new height, so for arcs, and whenever the bounds differ, I pass nullptr and let FilePicture compute its own. FilePicture already returns the picture unchanged for rectangles, turned faces and size mismatches, and that stays ahead of any use of the regions.

Edge cases include an empty caption, zero-sized buttons where SavedPicture keeps a single pixel, and smart widths, which give many distinct keys. That case is still correct, just less shared.

Tests should pin two things. At the engine level, regions made for an uncaptioned face must paint every varied face, including arcs, rotations and user shapes, identically to RenderFace, with matching bounds. At the composer level, a batch's faces, rendered concurrently on three threads over captions of equal and differing widths including an empty one, must equal what CaptureButton gives in every background mode. The test should also confirm that settings changed after BatchFaces do not affect the batch. Whether CaptureButton's output matches the masked file picture still needs a look.